The thumbnail size rules, which convert the size text and work out thumbnail width and height from a picture's sides, sit inside the thumbnail-making module. Tests, the fuzzer and the reference tool all need these rules. They should live on their own so callers can use them without pulling in the encoder and its memory checks.

Right now this header declares the ThumbnailSize struct, ConvertThumbnailSize and ThumbnailDimensions next to PrepareThumbnail and the error types. Their definitions sit in the thumbnail source file, together with helpers only they need: Quotient, Round, IsLandscape, HexDigit and the two floating-point error message constants. I am moving all of that into its own ThumbnailDimensions.h and its source file, and including that header here. The result type gets the name ThumbnailExtent, so it is no longer confused with the integer "size" argument. The conversion rules and error texts should move unchanged: hex forms, half-to-even rounding, and the "Floating point division by zero" and "Invalid floating point operation" messages.

Every user of the old struct name has to switch to the new one. That covers ProgressiveEncoderBytes, SampleAndEncode, the dimension, exactness and orientation tests, the fuzzer and the reference tool. Quoted is only used for the refusal message, so I am replacing it with a CannotMakeThumbnail helper. The existing table test for ThumbnailDimensions should keep passing with only its type name changed, and that shows the behaviour did not change.